Ingress on the relay is checked in one lock and acted on in another. A side can be refused or removed in between, so its envelope may still be queued, or its traffic counted, after the refusal. An envelope that has failed its header check can also be reported with that error instead of the refusal. Separately, every packed item is handed to the hop-by-hop reliable receiver even when the side it came in on has reliability off or is a packet side. Ingress decisions, counts and reliable handling should all follow the side's state at the moment they are applied.

Today `Relay::check_ingress` takes the state lock, looks up the side, checks `ingress_enabled` and lets go. `rx_packed_from_side` calls it first, then runs `decode_side_frame` and `item_priority`, and only then takes the lock again to `push_rx`. `handle_rx_item` works the same way. It checks ingress under one hold, reads `data_type`, and counts packet stats under a second hold. After that it sends every non-packet item to `receive_reliable`, and it never looks at whether the side has reliability enabled or what kind of side it is.

The cause is the gap between releasing the lock and taking it again. Between the check and the push, host code on another thread can disable or remove the side. The entry is then queued for a side that refuses ingress, and when it is handled, stats are counted against a side that may have gone. The reliable path has a simpler problem. A side without `reliable_enabled`, or a `SideTxKind::Packet` side, should never feed the reliable receiver. Giving it that item can make the relay treat plain traffic as a reliable link.

I want the check to run while the caller already holds the state. So I move the logic onto `RelayState::check_ingress` as a const member and keep `Relay::check_ingress` as a thin wrapper that locks and delegates. In `rx_packed_from_side` there are two cases. For framed input, detected with `has_side_magic`, the check still has to come before `decode_side_frame`, because link framing keeps state per side and a refused side must not advance it. A plain envelope passes the codec untouched, so for that case I check ingress under the same hold as `push_rx`.

I still compute `item_priority` outside the lock, because it reads the header and its CRC-32 and I want the hold to stay short. I keep its result and report its error only after the ingress check, so a refused side always gets the ingress error. I could take the lock across the whole function instead, but that would run the decoder and the CRC under the state lock for every packet. That costs more than it gains.

In `handle_rx_item`, the ingress check, the `data_type` error, the stats and the side's facts all move under one hold. While holding it I read `reliable_enabled` and `kind()` from the live side. Dereferencing `live` without a null test is fine here, because `check_ingress` has just succeeded under that same hold. Reading `data_type` stays outside, but its error is returned after ingress, for the same reason as the priority error. The non-packet branch then calls `receive_reliable` only when `reliable_side` is true. Other items go on to the plain forwarding path, and I still need to confirm that this path copes with envelopes that carry no reliable handling.

Tests should cover several cases. A side refused with ingress disabled and sending a plain envelope with a bad header should get the ingress error, not the CRC error. A refused side sending framed bytes should leave the side's framing state untouched, so a later valid frame after re-enabling decodes cleanly. A packed item arriving on a side with reliability disabled, and one arriving on a packet side, should not go through `receive_reliable`, while a reliable non-packet side still does. Where the harness can do it, a side disabled between queuing and handling should produce no stats for that item.